When a run of printed variations is generated, each variation gets its own savepoint. That costs two round trips per variation on a server, and on the embedded database it copies every page the variation changes. The savepoints should go, but a variation that fails must still leave no row in any of the five output tables. The run should keep the other variations, numbered on without a gap.

GenerateVMListVariations currently wraps each GenerateListInTransaction in a TkoGenerateTransaction savepoint and commits it only on success. Without that savepoint, I have to remember what the failing variation wrote and delete it afterwards. The plan is for the run to point m_zapsano at a per-variation record. The sznGVLists ID, the chapter item IDs and whether sequence rows may exist are recorded elsewhere. In this file, WriteOtazky and WriteOtazka write the sznGVZad rows, so both must add their new IDs to m_zapsano->GVZad. Without those IDs, TakeBack cannot delete the sznGVOdp answers keyed by GVZadID. WriteOtazky appends the batch of IDs returned by AppendRows; WriteOtazka appends the single ID. Both go through the null check, because outside a run m_zapsano is nullptr and the single-variation path still relies on its own transaction.

A write can fail partway. So each ID is recorded as soon as its insert returns, before the answers are written. The savepoint inside WriteOtazka stays, since it serves a different scope. The test should make the second of three variations fail at several tables and points: its first row, after its first chapter, and its last row. It should check that the exact row counts stay in sznGVZad and sznGVOdp, that no sequence rows are orphaned, and that the surviving variations are numbered 1 and 2.